When a camera records with the tracking mount, the mount starts collecting pointing packets, but its collection does not reliably stop when the recording ends. It should end however the recording ends: the camera finishing on its own after the trigger, the user pressing Stop, or the session ending every recording at once, as a failed start or an invalid card-timed recording does. A mount left collecting keeps filling its ring and is still busy when the next recording starts, so each end path must stop it.

A recording with useCameraTracker set starts the mount's collection along with the camera, and mount->collecting() reports it. A recording can end by three routes. The camera can stop by itself once the frames after the trigger are in. The session's Stop can end it. The session's EndRecordingAll can end everything together, and the failed-start and invalid-recording paths use that one. Probably only some of these routes tell the mount to stop, so the collection is only sure to end on the path that was wired first. I want the mount's end tied to the recording's end and not to whichever caller ended it. Otherwise every new way of ending has to remember the mount, and that is how one gets missed.

The test needs to drive all three routes on the same camera and mount. I set the packets field and a 30-frame memory with the trigger position at 50. Then I loop over Trigger, Stop and All, closing the previous playback each time before StartRecording. Each pass checks that the mount is collecting after the start. Before ending, it waits until the head has advanced at least 30 frames past where it was armed and the ring holds at least 10 packets, so the recording is really under way. It then waits for the camera to stop recording and expects collecting() to be false. Reusing one camera also checks that a recording can start again after each kind of end, with the mount restarting cleanly.

For the EndRecordingAll case I still need to look at how that path reaches the camera views. I also want to confirm the trigger path stops the mount even when the stop comes asynchronously from the recorder, which is why the test waits on isRecording and not on a fixed delay.